The model headers are moving into the shared core part of the source tree, and the formatting style is changing to one space before trailing comments. This header still includes Modell.h by its old path, so it will not compile after the move. Its comment spacing also no longer matches the new style. Behaviour must stay exactly the same.

This header describes one editable value of the engine: what it measures (`Größe`), where it lives (`FeldOrt`), and which machine-file record holds it (`satz`). It declares `FeldLesen` and `FeldSetzen` against `Modell`, and it includes that as "model/Modell.h". Once the model sources move under core, that path no longer resolves. I'll spell the include as "core/model/Modell.h", rooted at the top of the tree, because the neighbouring model files switch to that same form for Bewegung, Kinematik and friends. A relative include would work here but would be the odd one out.

The rest is formatting only. The trailing comments on the `Größe` enumerators, on `satz`, and on the closing namespace brace drop to a single space and are realigned. No declaration changes. `Modell` gains a field for unsaved changes, but this header only takes it by reference, so nothing here depends on it. Whether `FeldSetzen` should mark the data set as changed is a separate question I still need to look at in its implementation. For testing, it's enough that everything builds with the new include root and that reading and writing a field gives the same values as before.